When a file is passed to the workbench (on the command line or through the main window), a tool window opens for it even if the tool refuses the file. The user sees the tool's warning box and then an empty tab that stays open. When a file is refused, only the reason should appear and no empty tab should stay. Files the tool accepts should open as before.

Today VPackage::openPackage returns nothing. It shows a warning and gives up for an unsupported type and for a failed m_delegate->open. So the main window, which builds the viewer around the path in its constructor, cannot tell that the load failed, and it keeps the blank tab. I'm making openPackage return a bool. It is false only when the file is refused, after the reason has been shown. An empty path is not a refusal, and neither is handing the path on to a second viewer because this one already holds a package. Both return true. A VPK that opens but is incomplete still warns, and it counts as success because its contents are shown.

The main window needs the same answer from every tool, so openFile and vtfOpen in VVMT, VVTF and the others change the same way. I'd rather not check state on the widget after construction, because that is brittle and each tool stores its state differently. Instead the main window builds an empty tool and calls the opener through a callback. The tests should pin down that a broken archive, map or particle file shows the tool's box titled with its name and leaves no tab, and that valid files keep theirs.